Layers on the native Wayland backend get no input today. TakeKeyboard always fails, and neither the mouse handler nor the key handler ever fires. Controls, drags and keyboard-driven layers like the power countdown are therefore dead under sway. Layers should receive the seat's pointer and keys the way they do on other backends.

The connection header holds the shm, the layer shell, xdg outputs and the outputs, but nothing for the seat. The registry ignores wl_seat, and the layer stubs TakeKeyboard to FALSE and ReleaseKeyboard to nothing. I want one input object per connection, owned by a unique_ptr and created with the connection. Global hands it each wl_seat through AddSeat. The destructor resets it after the outputs are cleared and before xdg outputs and the layer shell, so seat objects go before the globals they depend on. Layers reach it through an Input() accessor, so the connection is the single place that knows which layer holds the keyboard.

The layers become input targets. A layer routes its surface to itself and unroutes it on destruction, releasing the keyboard first. Only one layer holds the keyboard, and an owned layer asks through its root's keyboard interactivity. Tests should check that keys typed with wtype arrive only between TakeKeyboard and ReleaseKeyboard, and that TakeKeyboard fails off screen. They should also check that virtual-pointer events reach mouse layers, pass through click-through layers, and reach layers with controls only over the pixels they draw.